The load/save page does not behave well when the window opens. The directory browser often fails to show the current data directory: the folders above it stay closed and the view does not scroll to it. The file system is also read while the window is still being built, which slows startup. The tib file list is not laid out in three even columns that fill its width, and it should keep the same grey background. Moving the browser to a directory from code should still take that directory as the current one, even before the browser is ready.

Right now the constructor creates the QFileSystemModel at once, and buildDirectoryBrowser runs inside the constructor. That method sets the root path, attaches the model, hides the header and the extra columns, and sets the tooltip and event filter. It then sets the current index to shownDirectory_ and scrolls to it. QFileSystemModel reads directories in the background, so when scrollTo runs, the rows on the way down are probably not loaded yet and their parents are not expanded. The scroll has nothing to land on, and the browser opens at the top with the data directory out of sight. Starting a file system read in the constructor also puts that work on the path to showing the window.

My plan is to leave directories_ null in the constructor and create the model in buildDirectoryBrowser, started by QTimer::singleShot(0, …) so that it runs once the event loop is going. Settings that do not need the model (hidden header, tooltip, event filter) move into the constructor, so the view looks right before the model exists. A new revealDirectory helper expands every parent of the index, makes the index current and scrolls it to the centre. Because the loading is asynchronous, I also connect directoryLoaded. When a directory on the way to shownDirectory_ finishes loading, meaning shownDirectory_ starts with it and is not equal to it, I scroll the current index back to the centre. That prefix test also matches sibling names that share a prefix, but the only cost is an extra scroll. I prefer this to forcing a synchronous read, which the model does not offer cleanly and which would bring the startup delay back.

ShowDirectory can now be called before the model exists. It currently looks up the index, returns if the index is invalid, and otherwise sets it current. I want the call to always take the directory, so it calls directoryHighlighted with the absolute path first. By the header's contract, that runs the change handling only when the directory differs from the one shown. It then reveals the index only if directories_ is non-null. Once the model is built later, it starts from shownDirectory_, so the earlier call still takes effect. When revealDirectory sets the current index, currentChanged feeds the same path back in, and because it equals the shown directory this should not run the change a second time. I still need to check how directoryHighlighted handles the empty path that filePath returns for an invalid index, for example a directory that does not exist, since the early return goes away.

For the tib list, I install an event filter on the viewport. On every resize it sets the grid size to a third of the viewport width and a row height of the font height plus two, so wrapping gives three columns as wide as the list. The grey background moves from a style sheet to the palette's Base colour. A style sheet probably replaces native drawing and can interfere with item geometry. The old selector also depended on the object name matching "TibListBox", which is worth checking.

Other changes go with this. The header gains the QModelIndex forward declaration, the revealDirectory declaration, and a note that directories_ is created once the window is shown. The tests can no longer call ShowDirectory straight after start. They have to process events, find the model on the view, and drive the view's current index directly.

Tests should pin down four things. After processEvents, the browser's current index is the data directory. Setting the current index to another directory changes the status text to "Searching in …" and updates DefaultDir and the working directory. A real double click on row 12 of a shown window opens that file. The focus then lands in the unit name edit.